A print job that finishes while the program is shutting down is saved and noted so that the next start can announce it. Today that note sits in the shared spool folder. If something else already occupies that name, such as a file anyone may write or a file owned by another user, reading the note fails. The jobs are then never listed, and the user hears nothing. The note should live in the user's own private folder instead. A note left in the spool folder by an earlier version should still be announced once. If the private folder cannot be used, the user should be told once, so they know to reprint.

Right now `keepAtShutdown` and `announceKeptJobs` both build `KeptSpools` on `m_names.folder()`, the spool folder that other users share. In `announceKeptJobs`, a failed `take()` only logs and returns. So whatever sits at the note's name in that folder decides whether kept jobs are announced, and a failure is never shown to the user, only logged. The fix is to move the note to a per-user location. I'll get it from `KeptSpools::recordFolder()`, which returns an `Expected<QString>`, so a private folder that cannot be used is a reported error rather than a silent fallback to the shared folder.

At shutdown, if the record folder is unavailable, I log that the spool file was saved but will not be listed at the next start. The wording matches the existing failure from `add`. At start, I take from the record folder. If that fails, I log it and emit `captureFailed` with a new `texts::keptSpoolsUnusable` message. A new `m_toldRecordUnusable` flag limits this to one warning, so every relisten does not repeat it.

Upgrades need care. An earlier version may have left a note beside the spool files. I still call `take()` on the spool folder, but that note should only be read when it is the user's own private file; another user's file, or one anyone may write, is left alone. Whether `take()` already refuses those still needs a look. If it fails, I log it and move on without telling the user, because this source is optional. Its entries are merged into the list without duplicates, so a file named in both notes is announced once. If a handler destroys the capture partway through the loop, the unannounced rest are written back to the record folder, but only when that folder is usable. The class comment also has to say the note now lives in the user's private folder and that the user is told when it cannot be used.

Tests should point `XDG_DATA_HOME` into the temp directory and unset `XDG_RUNTIME_DIR`. One test plants each case at the old note name: a world-writable file, another user's file (skipped unless running as root), and a genuine earlier note naming a real spool file. In every case, a job kept at shutdown must still be announced on the next start with no failure emitted, and the genuine earlier note must be announced too. A second test makes the private folder unusable and checks that the warning comes exactly once.